Many tests and benches build the same small test media by hand. Each one fills in muxer, codecs, a 320×240 frame size and a length as six separate assignments, which is repetitive and easy to get inconsistent. A maintainer wants these small recipes stated in one short, uniform way everywhere, with no change to the media the tests generate.

In the long-input helper, the function-local static lambda declares a fixtures::MediaSpec and sets muxer "avi", video codec "mpeg4", audio codec "mp2", width 320, height 240 and seconds 60 one by one. Other tests repeat the same pattern and differ only in container, codecs and duration. I am adding a shared helper in the fixtures namespace, SmallRecipe, that takes muxer, video codec, audio codec and seconds and returns the spec at 320×240. Each call site then becomes one const initialisation. I am not putting default values into MediaSpec, because the 720p bench input needs a different size and also sets gopSize and maxBFrames. That input goes through its own helper, HdBenchFile.

The helper has to produce exactly the fields the hand-written versions set, and leave every other field at MediaSpec's default. Otherwise the generated files drift and timing-sensitive tests such as the trim-length check could change. The WriteMedia call and its ADD_FAILURE message stay as they are, just wrapped onto two lines. The existing tests should keep passing unchanged, which is the real check that the refactor preserves their media.